On a 1024 by 768 screen the key map window squeezes the keyboard picture to make room for the conflicts list beside it. The picture is scaled down and its key labels shrink until they are hard or impossible to read. The picture should keep most of the window's width and stay at a readable size. When the window is too narrow for both, the conflicts should move below the picture. When the window is wide enough, they should return beside it, and this should follow the window as the user resizes it.

Today the conflicts always sit beside the picture in one horizontal box sizer. FitListToNames measures the longest tree line, adds a vertical scrollbar's width, and caps the result at the larger of kListWidth and 40% of the client width. It sets that as the tree's minimum width and calls Layout once. The picture takes whatever is left. On a 1024-wide window that leftover is below the picture's least width, so the panel has been scaling the drawing down toward kLeastScale, and its fitted texts can drop to a very small size. The list wins and the picture pays for it. I also want the picture panel to stop scaling, but that work is separate from this window.

The fix is to choose between two arrangements, not to shrink anything. The sizer already exists, so I keep a pointer to it in mapRow_ and flip its orientation. Moving the list to a separate sizer or reparenting it would cost more and gain nothing. The rule is this: the list goes beside the picture only while the width left over is at least LeastPictureWidth() plus a scrollbar, and also at least kLeastPictureShare of the window. The share lives in the header as a public constant so the test can read it. The list's own cap then follows from it as 1 minus the share minus a small margin, so a list at its widest never by itself forces the switch to below.

FitListToNames now only records the names' width in listWidth_ and hands off to ArrangeMap, which does the measuring against the current client width. For the leftover width I subtract the borders: the picture's two sides, plus the static box and the list's border inside it. I estimate that at 8 times kBorder. It is rough, but the decision only needs to be about right.

A box sizer gives an item up to its best size. The tree's best size comes from its names, and the static box may remember the size it had when it was below. Setting a minimum alone would let either of them grow past the width I chose. So when beside, I pin both minimum and maximum on the tree and on its parent box, the box being the list width plus its borders. When below, I clear the box's limits and give the tree a minimum height of kListHeightBelow so it does not collapse. Because the orientation changes, laying out the frame is not enough. I also lay out the panel that contains mapRow_.

The arrangement must follow resizing, so I bind wxEVT_SIZE and unbind it in the destructor like the other handlers. The handler skips the event so the normal layout still happens. Size events arrive during construction, before any names have been measured, so the handler does nothing while listWidth_ is still 0. The header needs wx/sizer.h for the new member, and its class comment should say that the list goes below in a narrow window.

The test should set the window to 1024 by 768 and check several things. The picture panel is at least kLeastPictureShare of the client width, and the picture's unscaled width fits the panel. The conflict list starts below the picture's bottom edge and does not overlap it. Every label and count is no wider than its room allows and no smaller than the panel's least text size. It should also check that a wide window still puts the list beside the picture. The old assertions about the picture's scale no longer apply and should go.